The page benchmark program no longer covers what the program actually does. When a page is shown, the program now keeps a recovery copy of it, but the append figure still runs without one. There is also no figure at all for Check page on a large page with many pictures. The dialog interface's open question has changed too, so the scripted dialogs have to follow it.

The `append` mode should take a folder and report what keeping a 10 MB page costs, both on the user-interface thread and until the file is written. A new `checkpage DIR` mode is wanted, so that both costs are measured against plain references.

Today benchAppend builds two Programs, one with a 10 KB page and one with a 10 MB page. It shows each in the selection screen and times a 100-byte append on both, with the small page as the reference. Neither session keeps its page anywhere, yet the program keeps one in use. Any work that keeping adds to an append is missing from the figure. So I give benchAppend a folder and call keepPageIn on both sessions, each with its own subfolder. The comparison stays fair because both sides pay the same keeping cost. Main then passes arg2 into append, and the usage comment gets the folder argument.

The keeper's promise is that the user-interface thread only takes the text, and the encoding and writing happen on its own thread. To measure that, I take the PageKeeper from the big session and time keepNow by itself. I connect its written signal to a fresh QEventLoop and run that loop, which gives the time from text taken to file written. The connection has to be made before keepNow, or a fast write could signal before anyone is listening. I don't know the kept file's name in advance, so I list the *.recovery files in the kept folder and take the first. A plain cp of that file, through copyWithCp, serves as the reference for both rows. I pass 0 as the last printRow argument there, probably meaning no pass limit, since these two rows are for reading rather than for judging. That is 11 rounds, and the figures are medians like every other figure in the program.

Check page has no figure at all. I want a realistic hard case: a 10 MB page naming 2,000 pictures, each a real file in the session folder. The pictures are small 64×48 JPEGs saved with QImage, so the check has real headers to read. I place the IMG lines by overwriting lines of makePage's output at evenly spaced positions, i times lines.size()/pictures. That stays in range as long as the page has at least 2,000 lines, which a 10 MB page from makePage surely has. The page is saved as Windows-1252 through SaveFile, read back as bytes, and loaded with readPageBytes and takeLoadedPage. The session folder is set to the same directory, so the pictures resolve.

The measured path runs from clicking the CheckPage button until settle returns, meaning the list is shown. Its reference is readPageBytes on the same bytes, with a factor of 2.0: checking a page should cost about as much as reading it. I also time checkPage called directly on the document's raw text and print it as a note, together with the number of problems found. That separates the check itself from the screen work around it. The problem count also shows whether the setup did what I meant; it should be small if every picture was found.

The scripted dialogs implement chooseFileToOpen. That method now takes a third string, so the override here needs the extra parameter. It still just returns openAnswer. The new includes are page_check.h, recovery.h and QImage.

This is a benchmark, not a test, but a few things should hold when it runs. The written signal must arrive in every round, or the program hangs in written.exec. Each kept file should be found, or copyWithCp gets an empty name. The check's problem count should reflect the 2,000 named pictures. It is worth running append and checkpage once to see that the rows print, and that the keepNow time is far below the time to written.